The header comments for the exported C interface leave two behaviours undocumented. They do not say what InitLogger does with a level other than 0, 1 or 2. They also do not say what the start exports do when given a null text argument. Callers in other languages need both stated so they know the contract without reading the implementation.

Right now the header states only that InitLogger takes level 0 for errors, 1 for information and 2 for debug, and that only the first call in the process takes effect. For the exports after it, the header promises that a null manager is ignored. It says nothing about an out-of-range log level or about null strings passed to the start exports, such as StartOpenVpnProc with workDir or openVpnPath. A binding author then has to guess whether the library crashes, clamps the value or quietly does nothing. I am documenting the actual contract: any other level is refused and changes nothing, and the start exports also ignore a null text.

The comment has to match the implementation, so I still need to check the code. InitLogger must return before recording the first call when the level is invalid. Otherwise a refused call would use up the one call that takes effect. Every start export must check each text pointer before using it. Tests should cover three things: an invalid level followed by a valid one still initialises the logger; a null workDir or openVpnPath has no effect and does not block; a null manager stays ignored.